Every dialog and view repeats the same setup by hand. Each one sets its object name, title and the pale yellow background, strips the context-help button, and builds its OK/Cancel buttons and digits-only edits line by line. This copy-paste drifts easily and makes new dialogs tedious to write. The about dialog and its siblings should share one common way to get this chrome, with no change in look or behaviour.

The about dialog's constructor sets the object name "dlg100", the window title, and clears Qt::WindowContextHelpButtonHint. It also applies a palette with QColor(255, 255, 153) and enables autoFillBackground. It then builds a default OK QPushButton named "ctl1" at (250, 86, 80, 26) and connects it to accept. The option dialog repeats the same block, and the view keeps its own private ctl() helper for control names. I'm moving all of this into a shared dialog_chrome header that provides setUpDialog, addDialogButton, controlName and addDigitsEdit. The about dialog becomes two calls, and the QPushButton include goes away.

I'm sharing these as free functions that take the dialog as an argument rather than a base class. CTsumugiView is not a dialog but still needs the name and digits-edit helpers. The helpers have to keep every detail exactly as it is now. That means the "dlgN" and "ctlN" names, which other code may probably look up. OK stays the default button and goes to accept, while Cancel goes to reject. The digits validator stays [0-9]*. A test should check the object names, the palette colour, the default flag and that OK accepts.